When the editor control is created, the native window is looked up twice in a row, once for the timer setup and again just to register drag-and-drop. All per-window setup in creation should happen in one place, so the two cannot drift apart or disagree about whether a window exists.

OnCreate currently has a block that runs when a platform window is available. It installs a handler that returns 0 and starts kTickTimer using CWaveEditorEngine::kTickMs. That block closes, and then a second `if` calls m_window.GetPlatformWindow() again and, if it gets a window, installs the drop handler. The drop handler sets a Copy effect when the data has the kFiles format and None otherwise, and it calls OnDropFiles only on the actual drop. The repeated lookup is redundant. It also leaves room for the two checks to diverge if one is edited later. I will move the drop handler into the first block, keep its comment, and reuse the same `window`. I will not pull the lookup into a local ahead of both blocks, because a single guarded scope already does the job.

The opening condition of the first block sits above the code I am changing, so I still need to confirm it guards only on GetPlatformWindow(). If it tests anything else, the drop handler would start depending on that too. A test should check three things: dropping files still reaches OnDropFiles, a drag without files gets the None effect, and creation with no platform window still returns 0 without crashing.